Several test sources no longer match the project's formatter style. Long SQL-building string concatenations, packed brace-initializer tables, padded trailing comments and long expressions run past the line limit or are laid out differently than the formatter would produce. As a result, running the formatter over the tree rewrites these files. That noise ends up mixed into unrelated edits and makes real changes harder to review. I want these tests brought in line with the formatter's output so that formatting the tree changes nothing. Test behaviour and results must stay exactly the same.

Today this differential rebuild test is written in a hand-packed style. The StoredDefaults and TypedDefaults tables put several {Sql, Stored} pairs on each line, and Types is one long line. Trailing comments on TCol::Id and on the TCase members (IndexCols, TriggerCol, ViewCol, ChildCol) are padded with extra spaces to line up. Several expressions run past the column limit: the CHECK item built in the CREATE TABLE text, the child table SQL, the numeric test in Value, the ternary that builds c.Default for an added column, the erase_if over Constraints, and the oracle script line. The biggest case is the long chain in the Reads-style function that returns the schema-inspection queries. Formatting these by hand drifted from what the formatter produces.

Nothing here is a logic problem. I want to reformat mechanically rather than re-layout by taste, so the files become a fixed point of the formatter. The other test files, such as the rebuild test's Everything helper and its case tables, the data-tab tests, the schema helper and the SQL splitter cases, get the same treatment in the same pass.

I could instead wrap these regions in formatter-off markers. I could also restructure the long query chain into a vector of statements joined at the end, or into raw strings, which would read better than the formatter's output. I'm not doing either. Off markers spread and hide later drift. Restructuring changes code in a test that is supposed to be an oracle, and that widens what a reviewer has to verify. Accepting the formatter's layout, even where it puts a lone `args +` or `";"` on its own line, keeps the change purely whitespace.

The edge I have to watch is adjacent string literal concatenation. In the query-building return, many pieces are bare literals that the compiler glues together, interleaved with `+` on std::string values like args, schema and Lit(schema). Breaking lines between them is harmless only if no token is added, dropped or reordered. Every `;`, space and quote inside the literals must stay exactly where it was. A missing space before "order by" or a lost semicolon would change the SQL sent to the shell and silently alter the oracle output. The same care applies to the ternary for c.Default, where the condition and both branches must stay intact, and to the erase_if lambda, which only moves its body onto its own lines. The one-per-line default tables must keep the same entries in the same order, because the random test indexes into them.

Nothing outside the tests should need to change. If the project has a formatter configuration, it is probably what drives these choices: one-element-per-line braced lists, no trailing-comment alignment, the line width. I should check that it is present and that the same formatter version is used, or a later run may reflow things again.

No new test is needed. The guarantee is that every existing test builds and behaves identically, since the generated SQL strings and tables are byte-for-byte the same. Running the formatter over these files a second time should leave them unchanged. That idempotence is the real check that the task is done.